When the headset (cue) output finds its ring empty and plays silence, nothing appears in the log. A master output that runs short is already reported, by the watcher thread, with its underrun count and the new amount kept ahead. A headset shortfall goes by unnoticed unless someone polls the status. I want each headset shortfall reported in the same way. The report should give the running count of headset underruns, the fill level the headset waits for before it plays again (in frames and in milliseconds), and how long the master had gone without a callback when it happened. That last figure shows whether a stalled master starved the headset. The render path itself must still never write to the log.

Today the RingWatch thread wakes at least every 250 ms. It compares `timing_->ring_raises` with a local `seen`, and if they differ it prints one line with the master underrun count, `ring_target_frames` in frames and ms, and `ring_margin_frames`. If they match it simply `continue`s. Headset underruns are counted in `Timing` but never looked at here, so a dry headset ring stays silent in the log. The tests now drive master and headset callbacks in bursts, and one of them expects a headset shortfall to be logged. That makes the gap obvious.

I'll keep the single watcher thread and its wait loop, and split the tracking into two counters, `seen_raises` and `seen_headset`. Each gets its own independent check. The early `continue` must go, because it would skip the headset check whenever the master hadn't changed. A second thread or a callback-side print would break the rule that the render path never logs. Folding both into one message would muddle two unrelated events. The headset line reports `headset_underruns`, `headset_target_frames` (the level at which it resumes), and `headset_short_master_gap_ns` converted to milliseconds.

I load the headset counter with acquire ordering. The render side probably stores the gap and the target before bumping the count with release, and acquire lets me read the values that go with that count. This still needs a check against how the writer publishes them. The master branch stays relaxed as before. Both lines now convert frames to ms, so I'm pulling the conversion into a small `ms()` helper that keeps the `rate_ > 0` guard, which avoids dividing by zero. Several underruns between two wakes collapse into one line, and that line carries the latest count, which is fine for a log. The class comment needs widening to mention the headset.

The test should play a little cue and stop the master. It then pumps the headset past its ring contents, checks that `headset_underruns` is 1, and checks that the captured stderr contains the headset line. That means waiting long enough for the watcher's 250 ms poll. A burst test with both clocks asking for several buffers at once should also confirm that the headset never underruns. Its target should cover both bursts plus a block. That sizing lives on the render side, not in this watcher.